In the event list, typing a number too large for an int into a value cell (for example 99999999999) is treated as "no number" and becomes 0. The event then drops to its field's bottom. Out-of-range input should instead be held at the field's top, or at its bottom for huge negatives, just like any other value past its limit.

Today TFo_Event::Bu_InputClick reads the edit box with NumberOr(text, 0). NumberOr uses std::from_chars and returns the fallback whenever ec is not std::errc(). So result_out_of_range is treated the same as garbage, and 99999999999 becomes 0. I could change NumberOr itself, but other callers probably rely on its "not a number gives the fallback" contract, and that needs a look. I'd rather split the parsing into a shared helper that reports the error kind and which side the number is on. NumberOr keeps its behaviour. A new held variant returns INT_MIN or INT_MAX on overflow, and the existing range limiting then clamps that like any value.

Edge cases: the side comes from a leading '-' after an optional '+'. Trailing junk such as "99999x" must still count as invalid, even though the number part itself fits. That case returns the fallback 0, and the cell limit then stores 1. Tests should pin the tick to MBT 9999:1:0, the data to 127, a negative value to 0, and a plus-signed gate to 500.